Several lines in the benchmark sources run far past the line width the rest of the code keeps to. Examples are the server start check and the snapshot CPU counter in BM_ServerLoad, the long BENCHMARK registration chains, and a few long calls in the floor benchmarks. They are hard to read in a side-by-side view and stand out from the formatting used elsewhere. Wrap them to the project's width without changing what any benchmark does or reports.

BM_ServerLoad packs several things into single long lines. The start check calls server.start() and then wait_output with a conditional marker ("bench passes" or "Running Brackenfall") and a 10.0 second timeout. The cpu_us_per_snapshot counter is a ternary on snapshot_rate. The BENCHMARK registration chains ArgsProduct({{0, 8, 31}, {0, 1}}), Iterations(1), Repetitions(3) and Unit(benchmark::kSecond) on one line. Each of these overruns the width the surrounding code respects. This is purely a layout problem: nothing about behaviour is wrong.

I am breaking these lines the way a formatter with a column limit and breaks placed before operators would. The || goes at the start of the continuation line. The = of the long counter assignment moves to the next line. Each builder call in the registration chain gets its own line with a leading ->. I prefer this to introducing local variables or helpers to shorten the expressions, because that would touch logic in a benchmark whose numbers feed a table. The whole point is that nothing changes semantically. The same treatment applies to the floor benchmark file: the regex_replace flag argument, the BM_FloorServer registration, and the btVector3 constructor in BM_FloorBullet.

The edge case to watch is operator and argument order. The short-circuit of start() before wait_output has to stay. The ternary guards against a zero snapshot_rate must stay intact, and the argument lists and repetition counts must be identical. There is no new test to write. It is enough that the benchmarks build and that their registered names, argument combinations, and counters come out as before. A formatter check, if the project runs one, would probably also pass on these files afterwards.